The calibration page's right-hand column (the web address in the header, and the second column of security samples) sits at fixed columns chosen so that it fits A4 with room to spare. On Letter paper this squeezes the layout leftward for no reason. What is wanted is that the right-hand column stands where Letter has room for it, and moves left only as far as the actual paper, and the page's starting offset on it, require. Nothing may come within 0.1 in of the right edge, because printers do not print there. The measured calibration marks should also be describable in inches on the page, so that the print path can warn when a printer's margins would cut them.

Right now CalibrationPageRows just returns BuildRows(). WebHostColumn is 51 and the second security column sits at 37 and 50. The comment explains the reasoning: A4 is 8.27 in wide, the page starts 0.25 in in, and no printer prints within 0.1 in of an edge, so nothing may reach past 7.92 in. Those columns are therefore a worst-case compromise. Every paper gets the A4-safe layout, even though the columns are 4 further left than a Letter-only page would need. The layout knows nothing about the paper it is printed on.

I would like the rows to carry their Letter positions (55, 41, 54) and get shifted left as one block at build time. The shift should be just far enough for the widest right-hand row to end inside the room: paper width minus origin minus the 0.1 in clearance. I could hard-code a second set of columns for A4. That would not cover other paper sizes, though, and the right answer also depends on the origin, which another file computes from the queue's margins (CalibrationOrigin). So I measure instead. PageRow gets a flag marking right-column rows. The header's web address and the security samples in the second column set it, where the label column equals SecondLabelColumn. A pure function, RightColumnShift, takes the rows, the room, and a width callback, and returns the shift in whole columns. Whole columns keep the grid intact. The 1e-9 slack stops floating-point noise from costing a full column. Overrun starts at zero, so the shift never goes negative and never pushes anything right.

To get widths, RowWidthInches builds a QFont from the row's face, bold and italic style, and measures the text's advance with QFontMetricsF. I set the pixel size at 100 per point, so screen resolution and hinting do not round the result coarsely. Converting back to inches divides by 100 × 72. Since the callback is passed in, tests can feed fixed widths and not depend on installed fonts.

A paper width of zero or less means no paper is known. In that case the function returns the layout's own columns, which keeps current callers that have no printer meaningful. DrawCalibrationPage therefore takes the paper width and origin and hands them on. The printing code that calls it probably has to pass those values from the printer's page layout and margins, and I still need to check every caller.

The other half of the work is CalibrationMeasuredMarks. For each calibration line it finds the label row by labelOfLine and takes the two rows after it, the digits and the marks beneath. Each becomes a rectangle in paper inches: the origin plus RowX/RowY over the DPI, the measured width, and a height of points over 72. Each is named "Line N" through the "CalibrationPage" translation context. The print path feeds these into MarksCut and ConfirmMarksCut. These rows are not flagged as right-column rows, so their columns do not move. I still build the rows with the same paper and origin, so the marks match what gets drawn. This relies on the layout keeping those two rows right after each label, and the comment should say so.

Tests should pin several things. With no paper, the columns are unchanged. On Letter at a 0.25 in origin, nothing shifts if the content fits. On A4 the shift is whole columns and just enough, checked with injected widths. A hair's overrun must not add a column, and an overrun of exactly one column's tenth of an inch gives a shift of 1. The mark names and rectangles should come out right, as the printable-area verdict test expects: all five lines are cut with a 1.5 in left margin, and none are cut for small margins.